Writing a file so that it replaces its target only once it is complete is available today only as one call that takes the whole contents as a single string. Code that produces output in pieces, needs the open descriptor, or settles on the final path late cannot use it, and would have to copy the temporary-file, permissions, flush and rename handling. That copy would be easy to get wrong. I want this behaviour reusable on its own. The temporary file must always be cleaned up on failure and must not leak into child processes. The whole-string call must behave as before.

Today `EcrireFichierSur` does everything inline. It builds `chemin + ".XXXXXX"`, opens it with `mkstemp` and writes in a loop that retries on `EINTR`. It then reads the target's mode with `stat`, falling back to 0644. After that it runs `fchmod`, `fsync` and `close`, renames the temporary over the target, and unlinks it if anything failed. Cleanup happens only because every path reaches the final `if (!ok)`, so the logic cannot be split up. The descriptor also comes from plain `mkstemp`, so it stays open across an exec. The loop also has a quiet hole: a `write` that returns 0 adds nothing and is never treated as failure, so it would spin.

I am pulling this into a small class, `FichierTemporaire`, that owns the temporary. The constructor creates it with `mkostemp(..., O_CLOEXEC)` and remembers its path only if that succeeds. `Ecrire` takes a `string_view`, retries on `EINTR` and fails on any return of 0 or less. `Remplacer` does the mode, fsync, close and rename, and clears the stored path only after the rename succeeds. The destructor closes any descriptor still open and unlinks any path still set, so every early return cleans up. I prefer this to a function taking a writer callback. A class lets a caller hold the descriptor, write several times, or change the target with `ChangerCible` before replacing. The header comment and the accessors describe exactly those uses. `EcrireFichierSur` becomes a thin wrapper and keeps its message from `MessageEcritureImpossible`.

Edge cases: if creation fails, `fd_` is -1, so `Ecrire` and `Remplacer` both return false and the destructor does nothing. `Remplacer` sets `fd_` to -1 right after `close`, even if close failed, so the destructor never closes twice. If the rename fails, `chemin_` is still set and the temporary gets unlinked. Empty contents skip the loop, and `Ecrire` returns true as long as the file is open. The header needs `<string_view>` and the class declaration. This file probably needs `<fcntl.h>` for `O_CLOEXEC`, and I should check that `mkostemp` is available on the platforms we build for.

Tests should cover these points:
- a successful write replaces the target's contents and keeps its existing permissions;
- a new file gets 0644;
- a link at the target is replaced rather than written through;
- an object dropped without `Remplacer` leaves no temporary beside the target and the target unchanged;
- empty contents produce an empty file;
- a write into a folder that cannot be written fails with the same message as before.